The INI fuzz target works through the file system on every input. It writes the bytes to a temporary folder, loads the settings record and the language table from that file, saves and reloads, and edits the file in place. That is slow, leaves state in /tmp, and puts most of each run into I/O instead of the parsing code. I want the target to exercise the same reading and writing logic entirely in memory. I also want it to check that loading the whole record or table in one pass gives the same answers as looking up a single key.

Right now the harness makes a temporary directory under /tmp with mkdtemp on first use and registers an atexit hook that unlinks in.ini and out.ini. For every input it writes the bytes to in.ini. It then runs CNVTSettings::LoadFrom and SaveTo into out.ini, reloads that, and compares SettingsKeyValues. CNVTLanguage::ReadFrom reads the same file, and IniWriteString and IniGetString round-trip a key through the file. Only the first block, the IniLookup probes, operates on memory directly. Everything else pays for file writes and reads, and a crash mid-run can leave the directory behind.

The cure is to give the file readers in-memory cores that the file paths then call. The ini layer gains IniForEachKey for a single pass over one section, plus IniCopyValue and IniSetText as the text forms of IniGetString and IniWriteString. IniGetString becomes a wrapper that reads the file and calls IniCopyValue. CNVTLanguage::Read keeps its early return for a missing file and hands the text to a new ReadText. CNVTSettings gets LoadFromText. With these in place the harness drops unistd.h, g_dir, RemoveDir and Dir entirely. I could have kept the file calls and merely moved the directory to tmpfs, but that still fuzzes the I/O glue rather than the parsing, and keeping the glue thin is what makes testing the cores mean something.

The one-pass readers now do more than loop over lookups, so the harness should cross-check them against IniLookup. For settings I use IP_SETTING_ID in kSectionIpSetting. When a lookup finds it, IniCopyValue into a 64-byte buffer with an empty default must equal s.IP_SETTING_ID. That relies on the record's field behaving like that buffer with respect to NUL and truncation, and I need to confirm the field size. When the key is missing, the field must carry its load default "root". An absent UPDATE_ENABLE must leave kSettingsMissingInt. The save/reload check becomes a comparison of SettingsFileText output before and after reloading, which is stronger than comparing key-value lists because it pins the exact serialised form.

For the language table, ReadText parses names as one or two decimal digits with no leading zero, counts only the first occurrence of each, and cuts each value at the first NUL and at kLanguageTextMax. The harness mirrors that: if the lookup of "7" finds a value, Text(7) must equal that value cut at min(find('\0'), size, kLanguageTextMax), and otherwise Text(7) must be empty. Because IniForEachKey promises that the first call for a name is the one IniLookup finds, these two agree by contract. Edge cases are duplicate sections, where only the first block counts; keys like "07" or "7a", which neither path should match; and an embedded NUL. The existing checks that texts stay under kLanguageTextMax and that keys 0 and 66 stay empty still apply.

CNVTLanguage's constructor searches for the configuration folder, which is file system work, so I make the instance static and reuse it across inputs. ReadText reassigns texts_ at the start, so nothing carries over between inputs.

The write check operates on a copy of the text. IniSetText followed by IniCopyValue on "Language"/"7" must return the written value unchanged, including the spaces and quotes, whenever IniSetText accepts the names. The buf declared earlier gets reused here. Other callers of IniGetString and IniWriteString should behave as before, though the IniWriteString rewrite onto IniSetText still needs a look for line-ending handling.